The pulse library tests change the instrument session's state by calling its setters directly, for example clearing the port name to go offline. The session never gets into those states that way in real use. Tests should take the session offline and back to ready the way the instrument link does. That way the window's reaction to a link that drops and then recovers is checked on the real path, not only when a test asks the window to re-check.

Today, to go offline, `imported_offline`, `export_leaves_out_unknown_steps` and `lost_rename_reply` call `set_port_name(QString())` on the session. The fixture's `set_ready` also writes the port, active screen and safe-to-switch flag straight into it. That skips whatever the session does when a real connection or screen report arrives. `lost_rename_reply` hides the gap most clearly: after `set_ready` it has to call `guard_usb_mode()` by hand before the list is requested. I want each test to take the link down through a shared test helper that plays a disconnect into the session, and to include its header here. The fixture's `set_ready` is being moved to the same helpers for connect, screen and safe-to-switch, so the offline steps should match it rather than keep a separate setter path.

In `lost_rename_reply` I keep the explicit `guard_usb_mode()` right after the disconnect and then clear sent commands. After that I rely on `set_ready` alone to bring the window back and make it ask for the list. The existing check that exactly one "list" command goes out now pins two things. The window reacts to the session becoming ready without being prodded. And the separate connect, screen and safe reports do not each set off their own request. One thing still needs a look: whether disconnecting an already disconnected session is harmless. The tool-window tests guard on `is_connected()`, but these pulse tests should start out connected through the fixture anyway.